The serial configuration path has no per-model answers for a few questions. What type does a gateway report on the serial line? What type does an upload give the project? Does the download write fieldbus parameters? Are PROFIBUS sizes picked in the grid? Does the first settings dialog set the baud? The answers are needed in one place, so the serial code stops special-casing models. This matters most for the model whose gateway reports the Ethernet type but is really the PROFIBUS one.

Today the model profile for a gateway type says only a little about the serial link: whether configuration goes over serial, whether the gateway reports the Ethernet type, how many subnets move, the command block size, and the fieldbus frames. The serial subnet count comes straight from serialSubnetCountOf(t), even for the model with flag f[3]. That gateway identifies as Ethernet but holds only the one serial subnet that the download writes to it. The other serial decisions are probably made elsewhere by checking types and flags directly. I want each decision to be a profile field that profileOf derives from the type and the model flags. For the f[3] model, the identity type becomes the Ethernet code, and an upload becomes PROFIBUS when the reported type is Ethernet. It also skips the fieldbus write and uses a subnet count of 1.

The serial code often has a type that the gateway reported but needs the project's model variants. So I am adding an overload of profileOf that takes that type together with a ConfigStore and applies that store's flags. It sits beside the store-only overload and does not replace it. Callers will need updating to read these fields instead of doing their own checks. Tests should cover four things. First, the f[3] model on an Ethernet type uploads as PROFIBUS and has one serial subnet. Second, profibusSizesChosen is false when f[6] is set. Third, four-subnet and ProfibusModbusSlave types do not write the fieldbus. Fourth, the types that settingsDialogSetsBaud lists do set the baud.